Several edit-control source files don't match the project's configured formatting. In the edit control's cache-preparation, text-painting and parent-bounds code, some statements run past the line-length limit, while elsewhere short bodies are split across lines that would fit on one. Comment alignment in a test table is also off. Please bring these files in line with the formatter so a format check is clean and later diffs only show real edits. Nothing about how the controls paint or behave should change: this is layout only.

In `TsEdit`, several statements run well past the project's column limit. In `PrepareCache` these are the `PaintSection` call in the bordered branch and the single-line `if (!Enabled()) ApplyDisabledLook(...)`. In `PaintText` they are the `DrawSkinText` call and the `Hint` ternary that picks between `EditHintColor(...)` and `clGrayText`. In `OnlyPartlyInsideParent` it is the four-way `||` bounds comparison. The neighbouring files have the same problem in both directions. The edit frame renderer and `TacEditWnd` have over-long calls. `RefreshGeometry` and a `RedrawWindow` line in `TsMemo` are split although they fit on one line. The comments in the `EditLook` border test table carry extra padding.

I'll run the project's formatter over the affected files rather than hand-wrap the long lines. Hand edits would only fix the splitting side and would likely drift from the configured style. The formatter also joins lines that fit and realigns trailing comments, which is what the memo, frame and test files need. Whatever I touch then matches what a format check expects, and future diffs stay free of whitespace noise.

The main risk in a pure reflow is control flow. The `if (Border().HasBorder) ... else ...` in `PrepareCache` uses unbraced single statements. Wrapping the `PaintSection` arguments onto a continuation line keeps it one statement, so the `else` still pairs with the same `if`. Moving `ApplyDisabledLook` under `if (!Enabled())` likewise keeps a single-statement body. The ternary keeps its condition and both arms in the same order; only the indentation changes. The `||` chain is split after an operator with the same operands. No tokens are added, removed or reordered, so the compiled result should be the same.

No new behavioural test is needed, since nothing observable changes. The border-width test table gets only comment realignment, so its cases stay identical. What needs confirming is that the project still builds and the existing tests still pass. A formatter dry-run over these files should then report no further changes, and that is the check worth keeping in place so the files don't drift again.